The header comments for the CIEDE2000 functions no longer say what the code does. The quick bounds are still described as running in vector lanes, which will stop being true once the wide-vector attribute goes. The lower bound's description of how it avoids angles is out of date, and ciede2000 itself has no comment. Callers need comments they can trust.

Right now the header says ciede2000LowerBoundSquared replaces the hue-dependent weights by their extremes. It says ciede2000QuickBounds uses no angle and no square root "so it runs in vector lanes". In the source I am removing VELLORA_WIDE_VECTORS from ciede2000QuickBounds and dropping the core/wideVectors.h include. Once that is done, nothing in the code backs the vector-lane claim. I will reword that comment to what still holds: there is no angle and no square root, so it is cheap enough to run over every candidate. The step-table comment in the source loses its vector-lane wording too. I will keep the lookups themselves unrolled.

For the lower bound, the comment should say how the bound is built. The hue weight T comes from the direction of the mean hue, and the rotation term is replaced by its largest size for that direction. I still need to reread the function to confirm that wording matches its arithmetic. I will also give ciede2000 a comment: kL = kC = kH = 1, symmetric, zero for equal colours.

Tests should pin down that the quick bound never exceeds the lower bound and that the lower bound never exceeds ciede2000 squared. They should also check symmetry and that equal colours give zero.